Two table-driven tests in the sender tests loop over rows of cases with no per-row context. When an expectation fails, the message does not say which row failed. We want every failure inside these loops to identify its row, so a broken case can be found without debugging.

ServerNameFromTheCloudInstance and RefusesBeforeTheLibrary each loop over a local cases array. Each iteration resets state: it removes the calls file, or clears the log and rebuilds the registries. Then it runs expectations. Many of those expectations, probably, print only the compared values. In the server-name table several rows share the same expected server, such as kServer. In the refusal table, rows can look alike except for their error strings. A failure message alone therefore does not point to the row.

I will add a scoped trace as the first statement in each loop body, so it covers every assertion in that iteration. I prefer this to adding an explanatory message to each assertion. For the server-name table I will give the row index, taken as the pointer difference from cases, plus c.server, since c.instance is optional and awkward to print. For the refusal table, c.errors, printed through PrintToString, is distinctive enough. Sibling test files get the same treatment. A useful check is to break one row on purpose and confirm the trace line names it.